The settings file can be overwritten with an empty or partial document at the end of a run when it was never read, or when reading it failed. This silently throws away the user's stored settings. The file should only ever be written back when its content was actually loaded into memory first.

Today WriteToDisk only checks readOnly_. LoadFromDisk clears document_ and resets readOnly_ first. If the file cannot be opened, it throws FileOpenError, which leaves document_ empty and readOnly_ possibly false. The same holds if LoadFromDisk is never called, for example when the run ends before the window is built. In both cases the later write at destruction replaces the user's file with whatever little the document holds. Marking the storage read-only on failure would also stop the write, but it would conflate two meanings: readOnly_ describes the file's permissions, and it is probably reported elsewhere. So I am adding a separate loaded_ flag instead.

loaded_ is cleared at the start of LoadFromDisk. It is set only after a successful parse, or when no file exists at all, because writing a fresh file is then fine. A throw therefore leaves it false. I am also updating the header comments. Tests should pin down that a missing file still gets written, and that an unreadable file or a storage never loaded leaves the existing file untouched.